The world-update test file carries several hand-built cases that now duplicate what the golden replays and the determinism guard's fights already check on every frame. These cases are the frame-rate second counting (including a lowered rate), the shared-screen view shake, and the wreck bits returned by each update. They are brittle, tied to exact spring constants and byte layouts, and costly to keep in step with the replays. Trim the file to the edges the replays do not reach, and update its header so the file's purpose stays honest.

The file currently opens by describing itself as covering the once-per-second step, view shake, respawn waits and the positional sound. It says the determinism guard's fight runs the update order on every frame and that these tests hold the edges a fight does not reach. Three of its tests no longer fit that description. OneSecondTakesExactlyFrameRateCalls steps 39 then 1 update at a rate of 40 and checks PlayingTime and FrameCounter. It then raises the rate to 70, runs 60 updates, drops back to 40 and expects the second to end at once. ASingleScreenShakesBothViewsAlike builds a single-screen TMatchWorld, seeds ShakeVelX and ShakeVelY, and pins exact spring values such as (4 - 2/5.0)/1.1. It then checks both views stay equal for 200 updates and settle. EachUpdateClearsTheHoldsOfALiveShipAndReportsBothWrecks ends by asserting the return codes 0x0101, 0 and 0x0100 from UpdateWorld.

These behaviours run on every frame of the golden replays and the guard's fights. My understanding is that planting a fault in any of them (the counter reset, the rate-drop check, the shared shake, the wreck bits) makes those replays or fights diverge. I still need a look to confirm that for each fault before I rely on it. If it holds, these tests add no protection. They only add maintenance cost, since the shake test hardcodes the spring's damping arithmetic and the wreck test hardcodes the two-byte encoding.

I could rewrite the tests to be looser, for example by checking only that the two views match, and skip the exact values. That would still duplicate coverage the replays give with more precision. Deleting them is cleaner, provided I record why they are gone so nobody re-adds them thinking it was an oversight. I will put a short comment where the first test used to be. It will say that the second counted at the frame rate, or as soon as a lowered rate is passed, the shake of a shared screen and the wrecks each update reports are all covered, and that planted faults in them fail the golden replays or the determinism guard's fights.

The mixed test needs care. Its first half checks that Glued, AtOwnBase and AtEnemyBase are cleared on a live ship standing on plain ground. That is a hold-clearing edge and stays. I cut only the wreck-reporting tail and rename the test to EachUpdateClearsTheHoldsOfALiveShip so the name matches what it asserts. The tail also covered a pilot on foot walking on, and a re-seated ship at Angle 64 being wrecked. The replays probably hit those too, since wrecks happen in real fights, but I should check that the 0x0100 single-wreck path actually occurs there.

The header comment changes to list what is left: seconds counted, respawn waits, holds cleared and positional sound. It should name both the golden replays and the determinism guard's fights as the source of the main coverage. SecondsAtTheEnemyBaseAndOnFootAreCounted stays, because the enemy-base and on-foot counters are the edge these tests still hold. The same goes for the respawn-wait test and the PositionalSound fixture.

After this, the file should pin down what replays cannot easily reach. That means a waiting ship left alone until its timer runs out, holds cleared on a live ship, the enemy-base and on-foot second counters, and the positional sound. Any includes used only by the removed shake test, such as whatever supplies std::abs, need a look so the file stays tidy.